Several of our parameterized tests produce failure reports that are hard to read. The help-word cases in the gather tests, for example, are reported only as Words/GatherHelpWord.AnyPositionAnyCaseWholeWord/0, /1 and so on. When one fails, you have to count through the value list to find out which input broke. Each case should instead show a short readable name that says what it covers, such as the dotless-i case or the trailing-blank case. This would make failures in CI logs clear at a glance and let us pick a single case with a filter.

Right now GatherHelpWord is instantiated from a plain list of HelpCase values, each holding just the argument vector and the expected help flag. No name generator is given, so gtest falls back to numeric suffixes. The cases differ in subtle ways: "HELP " with a trailing blank, "/HELP", "HELPS", and a dotless ı encoded as UTF-8 bytes. A number tells a reader nothing about which one failed, and the arguments themselves cannot serve as names because gtest names allow only alphanumerics and underscores. Building a name from the args would also fail for the empty case.

I'll add a const char* name as the first field of HelpCase and give every case a hand-written CamelCase label, for example Upper, Lower, Second, Third, NoArguments, AddressOnly, TrailingBlank, Slash, LongerWord and DotlessI. I'll then pass the shared qaro_test::CaseName() from support/case_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same helper is used by the archive-word, hostile-guid, refused-batch and config-line suites. One generator means one naming rule everywhere, and I avoid writing a lambda for each suite. Putting name first means every brace initializer changes, but that is mechanical. The labels must be unique within the suite, since gtest rejects duplicate parameter names at startup. The test body reads only args and help, so it stays the same, and the expected results do not change. Running the suite and checking the listed test names is enough to confirm the change.